A ConversionError only carries a finished message, so code that wants to show or mark the text that failed to read has to pick it back out of that message. Each place that guards against infinite or NaN results also words its errors in its own way. The failing text should be available on the error itself, and every overflow or invalid result should be reported in one consistent form that names what went wrong.

Today ConversionError simply inherits runtime_error's constructor. The parser builds the "\"…\" is not a number" message by hand, and the text is then lost. To report which box failed, the conversion commands need a subclass that carries the box number. I will give ConversionError an explicit constructor that takes the text, keeps a copy and builds the message itself, and add a Text() accessor that returns the text exactly as passed, surrounding spaces included. Any remaining call site that passes a full message has to change, or the message gets wrapped twice, so I still need to check each one.

The finiteness check is currently duplicated. There is a private checkedResult in an anonymous namespace, a separate test in ToDecimalDigits, and a NaN branch in narrowed. Each has different wording; checkedResult, for instance, says "Invalid operation in x". I will make CheckedResult public and have it take a string_view. Infinity will give "Overflow: <what> is beyond the range of numbers" and NaN will give "Invalid operation: <what> is not a number". In narrowed the range test comes first, and fabs(NaN) fails that comparison, so NaN drops through to CheckedResult, while infinity keeps the single-precision message. Tests should pin down Text() and the exact messages for infinity, negative infinity and NaN, and check that a finite value comes back unchanged.